Applications launched from the simulated SpringBoard don't run on the device described to SpringBoard (root, OS, screen size, scale, idiom, locale, timezone), and SpringBoard's notifications aren't recorded. Apps should see the same device as SpringBoard, and system events should be observable for scenarios.

Right now main sets up the run loop, launches SpringBoard, loads injected libraries, shows the windows and runs until idle. Nothing tells SpringBoard what arguments to pass to the applications it starts, so an app probably comes up with default device settings rather than the ones in options and device. Also, nothing records notifications, which the new system commands and the state dump (through addSystemState) will probably want to read.

I'll start the notification log before SpringBoard::launch so that notifications posted during launch are captured. Right after launch I'll give SpringBoard the application launch arguments as a flag list built from options.deviceRoot and the device fields. Numbers go through sim::formatNumber so apps parse them the way the scenario side writes them, for example a scale that isn't a whole number. Listing the flags here, instead of apps reading shared state, keeps apps as separate processes with the same command-line interface. A test should launch an app and check that its screen size, scale, idiom, locale and timezone match SpringBoard's. It should also check that a launch-time notification shows up in the log.